One assertion in the Station watch test (WatchFlashesEachPluggedTrackerOnceUntilSignalled) is wrapped by hand and does not match the layout the project's formatter produces. Running the formatter therefore leaves a stray change in this file. The file should pass the formatting check with no change in behaviour.

Right now the test waits, after re-plugging 5001, for a second "found" event for that serial. It does this through StationRig::WaitEvent with a lambda that counts Events(seen, "found", 5001) and checks for a size of 2. The lambda is opened on the same line as ASSERT_TRUE and its body is spread over several lines. The formatter wants something else: break after the opening parenthesis, put the arguments on a continuation line, and keep the short lambda on one line. I am only reflowing this to the formatter's output, not restructuring it. Pulling the predicate out into a named lambda would also read well, but it is not what the formatter asks for.

The semantics stay the same: the same station, the same seen collection, the same capture by reference, and the same count of 2. No test needs to change. A format check over the file is enough to confirm it, and the Station tests should still pass as before.